The program's name ("Arkweld 4.0") and its opening prompt ("Press FILE/NEW or FILE/OPEN") are written out separately in several places. The Qt main window keeps its own copies, and the script interpreter repeats the prompt as a literal. A change to either text would have to be tracked down by hand, and the window title, message captions and prompt could drift apart. Each text should be defined once and shared by the Qt frame, the headless frame and the client's messages.

Today the Qt main window defines its own TITLE and OPENING_PROMPT in an anonymous namespace. It uses TITLE for the window title and for the captions of the "There are no drawings to open" and "The printer could not be started" boxes. ScriptInterpreter::StartProgram passes the prompt as a bare literal. The client's own messages already carry "Arkweld 4.0" in their caption, as the new tests expect, so the same name probably lives in a third place. I want one definition of each. The prompt belongs with TClient, so I am putting OPENING_PROMPT in the client header as an inline constexpr char array and having the script interpreter use it. Any remaining use of OPENING_PROMPT in this file then resolves to that header, which I need to confirm still compiles. For the name, I am using the application name that the platform dialog-runner header provides (ApplicationName), so the frame title and the core's message captions come from the same source. I need to check it is a char array or C string. A std::string would not pass straight to setWindowTitle or QMessageBox.

The helpviewer include looks unused here, so I am dropping it and including platform/dialogrunner.h instead. I still need to verify nothing in this file uses the help viewer. Tests already pin the caption text through message lines such as "message Arkweld 4.0 | …". The headless prompt should still read exactly as before.